When the main program is running, `kavexctl charges` still opens the exchange link itself, even though the program already holds it. The command then fails, or both sides read the charges and the `--record` history may get written twice. The command should work alongside the running program. It should show the same charges, text or JSON, that it shows today. Each reading should reach the history exactly once. If the program could read the charges but not record them, the user should still be told when `--record` was asked for.

Right now runCharges always builds a CtlLink, opens it and reads the image. With `--record` it points ChargeUpdate at WinKavex.dat in the program directory; without it, at a file in a QTemporaryDir. That clashes with a running program that owns the port and keeps its own history. The read, ring, write and speed-dial commands are gaining a path that asks the running program over the bus when CtlRemote::find turns something up. The program side exposes a ReadCharges call through ExchangeService, so charges should follow the same pattern.

If a running program is found, I call ReadCharges. Any status other than ExitOk or ExitUsage is a failure: I print its message if there is one and return that status. ExitUsage is different. It probably means the reading worked but the program could not record it, so I keep going. The program records the reading itself, so on this path the history always goes to the scratch file, even with `--record`. Otherwise the reading would be recorded twice. I build the image with ConfigImage::fromBytes, which zero-fills a short answer and drops any excess. Then I call update.run() myself, because no link read happens on this path. When the answer is ExitUsage and `--record` was given, I set historyFailed and print the message. I still need to check how historyFailed affects the final exit status. Without `--record`, that ExitUsage passes silently.

Tests should pin down four things. With a program running, the history in the program directory stays untouched. Output matches the answer's image. A hard failure status comes back unchanged. ExitUsage together with `--record` reports the message.